On Windows, updating the "my park airports" file fails. The file is still open for reading when it gets replaced, and Windows will not rename over an open file. The update should work on Windows the same as on other platforms, so that users' saved parking airports persist.

In lf_writeMyParkAirports a FileReader opens g_myParkAirportsPath and reads the lines. The object stays alive until the end of the function. The file is then rewritten further down, probably through a temp file and a rename, and the handle is still open at that point. On Windows that rename fails because the target file is open. The fix is to put the reader in its own block so its destructor closes the stream before any write happens. I keep the result of open in a found flag and call readLines inside that block. The created-versus-updated branches then test found instead of the reader.

I could call an explicit close instead, but scoping the reader is simpler and also covers early exits. The separate change to open in binary mode matters here as well. The trimming loop already strips trailing '\r' and '\n', so CR LF files still parse correctly. A test should update an existing file, then check that the contents were replaced and that the new line is present.